The whole-run tests check that a published bundle's files match the manifest the tool prints and that no leftovers remain. They never check that the bundle as a whole is internally valid. A run can publish a bundle that passes those checks and is still malformed, and nothing would catch it. Every test that leaves a published bundle in the output directory should also confirm that the bundle holds together as a whole. This covers plain runs, kelmet runs, replacement runs, deadline-interrupted runs and runs that go through repair.

Today these run tests compare the printed manifest with manifest.json and call expectFilesMatch and expectNoLeftovers on out(). That tells me the listed files exist and match and that no stray files remain. It says nothing about whether the bundle satisfies its own rules beyond that. I want a single shared check in tests/support that takes a bundle directory and returns a list of problems. Tests then assert the list is empty with gmock's IsEmpty, so a failure prints every violation at once instead of stopping at the first. I keep the existing checks and add this one beside them, not in place of them. Folding it into expectFilesMatch would hide what each test actually asserts.

I add it wherever a bundle is known to be published: the loaded-run test, the kelmet test (whose exit code may be 3 for partial, so the check must hold for partial bundles too), and the second run that replaces the bundle. The deadline test calls it only inside its existing guard that manifest.json exists. When the deadline fires before publishing there is nothing to check. The repair tests get it in the shared run helper and in the rejected-repair test, which needs the gmock include. The checker has to read what the manifest refers to but must not assume which optional sections are present.